The moon picture is always drawn as a northern observer sees it: lit on the right while waxing, on the left while waning. Observers south of the equator see it mirrored, and the real sky tilts it further. The picture should be turnable so that it matches what the observer actually sees.

The header today holds small inline rules such as nextSign and previousSign, and declarations such as lunarDayOf, and nothing about the picture's orientation. The picture has one fixed drawing, so I need rules that say how far to turn it. I will declare pictureTurn(latitude), a default that gives half a turn for southern latitudes and none at or north of the equator. I will also declare pictureTurnInSky(phase, brightLimbAngle), which takes the bright-limb angle the ephemeris now computes and gives the turn that brings the drawn lit side onto it. A small inline drawnLitSide gives that drawn side: -90 up to and including phase 0.5, 90 after. So full moon counts as waxing.

Because it is a turn rather than a mirror, one rotation from the drawn side to the limb covers both hemispheres and any tilt. The result must be normalized into (-180, 180], so half a turn comes out as +180, never -180. Exactly zero latitude must give no turn.

Tests should pin down these cases: north waxing, the equator, just south of it, phase 0.5, and the +180 boundary.